Several lesson suites carry tests that pin down one rule: when an exercise is finished by typing, the next exercise becomes current only while certain of its boxes are still empty. Otherwise the finished exercise stays current, with a plain "(NN)" label and a set codePosition. That rule is being reworked, so these expectations no longer describe the behaviour we want and would block the change. Drop the tests that exist only for this rule. Keep the unrelated checks that share those tests, such as box colours, label placement and typing-fills-boxes behaviour, so that coverage of those does not go with them.

In this file, NextExerciseFollowsOnlyWhileItsTestedBoxesAreEmpty is a table of cases over form47 to form52. Each case opens a lesson, makes some drops, chooses an exercise and types its keys. It then checks currentExercise and codePosition, checks that the finished exercise's label reads "(" plus its number plus ")", and checks that the lesson is still loaded. Some rows expect the next exercise to follow, for example 馬 after 川 and 侖 after 冊 while the first box is empty. Others expect the finished one to stay current at a fixed position once a tested box is filled. The cases encode, lesson by lesson, which boxes the follow-on check looks at. Matching tests in the other suites, such as NextExerciseOnlyWhileItsBoxesAreEmpty and the XiaShan, YouShan, TingZai, Nu, Shang and ZhengFeng ones, pin down the same rule from other angles.

Because the rule itself is being revisited, I would rather delete this test outright than edit rows one by one. Every row, including the ones where the next exercise does follow, is written against the current table of tested boxes. Half-trimming it would leave a test that still asserts part of the old rule. Here the test holds nothing else, so deleting it loses no other coverage. In the other suites, where a test mixes this rule with unrelated checks, I keep the unrelated assertions under a new name. Examples are Picture1's backColor, Label2's rect, and the TingZai last-open-box case. The XiaJin test keeps only its follows-while-empty path.

SharedPieceStaysUntilItsSecondBoxIsTyped stays as it is. Whatever the reworked follow-on behaviour turns out to be, it still needs its own tests. Where those belong and what they assert needs a look once the behaviour is settled.